When a bank file is loaded, the bank takes the file's name as its own. A file name can hold characters that a saved state cannot carry, such as control characters, U+FFFE, or lone surrogates. The name then shown is not the name a restore gives back, and the state does not save again in the same bytes. Bank names should follow the same blanking rule as program names so that what is shown is what returns. Commas are the exception: they are legitimate in a bank name and should stay.

Today `storableName` uses a local lambda that blanks control characters below 0x20, the range 0x7f to 0x9f, commas, U+FFFE and U+FFFF. It does not catch surrogates in 0xd800 to 0xdfff or values above 0x10ffff, and XML cannot carry those either. So program names can already contain one of them. `loadBankFile` runs every patch name through `storableName`, but it leaves the bank's name, which comes from the file name, untouched. I want one predicate, `unstorable`, for "XML can't carry it or it's a control character", and it should include the surrogate range and anything past 0x10ffff. The copy-with-blanks loop keeps its fast path of returning the original string when nothing needs replacing, and I make it a template so it can take different predicates. Program names add the comma to the predicate, since a comma would break a line of the bank text. Bank names use `unstorable` alone through a new `storableBankName`, because a bank's name is not a field of a line. Each rejected character becomes exactly one blank, so lengths and positions stay as they were.

`loadBankFile` has to apply `storableBankName` to the bank's name, and the header comment should now mention surrogates. The tests should cover three things. A lone 0xd800 in a program name becomes a blank. A bank name keeps its comma but blanks a control character. A bank loaded from a file named with a comma, a control character, U+FFFE, a surrogate and an astral emoji shows the blanked name, restores that same name into a fresh processor, and saves again in identical bytes.